Every element line 1 that gets a title still pays to decide whether its magnitude record has changed: the title composer compares the whole record against the last one it composed before it can reuse the cached text. The element sets of one object follow one another, and the substitution code already knows exactly when it moves to a new record. I want the title text composed once per record, by the code that owns the record, and each line 1 to pay only for appending its own line end. The title lines written must stay byte-for-byte the same.

Today `compose_title_line` calls a static `compose_title_text`. That function keeps a private cache in `last_record`, `last_text`, `last_text_length` and `last_record_valid`, and it runs a `memcmp` of `RECORD_WIDTH` bytes on every call after the first. On a hit it copies the cached text. On a miss it blank-fills the record, fills the title columns, trims trailing blanks and stores the result. Then it copies line 1's tail from the first control byte at or after `CHECKSUM_COLUMN`, and adds CR LF or LF when the result is empty or does not end in LF.

The cache lives in the wrong place. `next_magnitude_record` is the one spot where the record changes, so the substitution unit can hold the text itself and clear a flag there. That makes the comparison unnecessary. I will make `compose_title_text` public and move the tail handling into `end_title_line`, which takes the text length already in the buffer. `compose_title_line` stays as a wrapper that chains the two, and the header documents all three. For the tail I copy a byte at a time instead of calling `memcpy`, since it is normally one or two bytes. The existing comment still holds: line 1 passed the element-line check, so the tail fits the buffer. The substitution side also needs a look: it must copy the stored text into `title` before calling `end_title_line`.

Edge cases must not change. An empty title (all blanks) still gets a line end. So does a tail without LF, such as a last line missing its newline or the first piece of an over-long line 1, and it gets CR LF only when `crlf` is set. Tests should pin down several things. Composing from the same blank-filled record twice gives the same text. The wrapper's output equals text plus ending. Moving to a new record composes fresh text, not the previous object's.